When the keyring's password prompt is answered after the credential store has already stopped waiting, the API key sheet keeps telling the user that the keyring never answered. This happens for the availability check at opening and for a key the user typed. The late answer is the save's real outcome. If the prompt was cancelled, the note should say so. If the value was kept after all, the note should clear. Once the sheet is closed, a late answer should no longer reach it.

Today the sheet only hears about saves through the save queue's saved and saveFailed signals. It also learns the availability check's result once, at the very end of load(), after every read has been awaited. When a store gives up on a keyring job and reports a time-out, that message lands in m_unavailable or m_failedSaves and stays there. The keyring may later fill in or cancel its prompt, but nothing carries that answer back, so the note goes on claiming a time-out. The store base class is gaining a way to announce late answers per account, with a dedicated probe account for the check. The sheet has to listen to it through the store in its environment.

My plan is to route all three sources (saved, saveFailed, late answer) through one noteAnswer(account, failure). Under the probe account it sets m_unavailable; for any other account it records or clears the failure in m_failedSaves. There is an ordering trap in load(): a late probe answer could arrive before load() records the check's time-out and then be overwritten by it. So I await availability right after starting the reads and note the problem immediately, before the read loop. The sheet installs its listener in the constructor and clears it in the destructor so a deleted sheet is never called. The application's tracked store sits in front of the keyring and must forward late answers from the store it wraps.

The test should put a TrackedCredentialStore in front of the fake store and run two cases: a timed-out check at opening, and a timed-out save of the RAWG key. Each case first confirms the time-out note. It then plays a late cancellation, which must replace the message, and then a late success, which must hide the note. Finally it deletes the sheet and plays one more late answer, which must not crash.